When the puppet registry reports on stdout that it loaded a species, or reports on stderr that it could not find a species' art, the species name it prints does not follow the language the user picked. The other places that print a species name, such as the atlas loader, are moving to name it in the chosen language. The registry should do the same, so log and error lines read consistently and the missing-art message names the pet the way the user knows it. The registry should also not reach out to global state to find that language.

Right now `PuppetRegistry::loadPuppet` calls `L10n::displayName(species)` twice: once to build the "✅ PuppetRegistry: Loaded …" line and once for the "Nookling cannot find the art of …" message. Neither call takes a language, so the name comes from whatever that overload does by default. The atlas engine is getting a language argument passed to `L10n::displayName`, and the registry has to catch up. The registry holds nothing that says which language is current.

I'll give the constructor a `const LocalizationManager&` and keep it as a reference member, asking it for `currentLanguage()` when a species is loaded. I could pass an `AppLanguage` value at construction, but that would freeze the language. If the user switches language later, any later `loadPuppet` or `require` would still print the old name. Holding the manager means each load reads the language at that moment. Reading `LocalizationManager::shared()` inside the registry would hide the dependency and make tests harder to control, so the caller supplies it. The cost is a lifetime rule: the manager must outlive the registry, and the header comment needs to say so. Since there's no sensible default, the constructor loses `explicit` and the old one-argument form goes away. I'll compute the name once, before the root loop, so both messages use the same string. That is one lookup per species, even when the art is found nowhere.

Every caller has to change. The test fixtures, the accessory placement test, the puppet pet view test and `PetScene` will pass `LocalizationManager::shared()`. Any production construction site still needs a check. The header can forward-declare the manager class; the source file includes its header. A test should pin down that the missing-art stderr line and the loaded line contain the display name for the manager's current language. The existing `ArtFoundNowhereIsReported` test is a good place to assert that.